Evaluating scripts is slower than it should be on two common hot paths. Reading a task or call value through a single literal index, such as an element picked by a constant, goes through the full general element lookup every time. Binding integer arguments also costs more than it should: the argument reader is not inlined into its callers, and looking up a loaded script's code needs an out-of-line call. These paths run for nearly every statement, so I want them cheaper. Results, bounds behaviour and what counts as referenced must stay exactly as they are today.

Right now `read_operand`'s default case sends every indexed operand through `element_offset`, which handles any number of indexes, any index kind and the inside/outside test. The commonest indexed read in scripts is a task or call value (`o.id < first_user_variable`) with one literal index (`d.indexes[o.first_index].kind == 0`). For that shape the offset is simple: check the index against `dimensions[0]`, then multiply it by the product of the remaining dimensions. I'll put that rule in a small helper and branch to it before the general path. It has to match `element_offset` exactly. A missing variable or `variable_type_none` fails. The dimension count is clamped to `max_dimension_count`. A zero dimension count fails. Casting the index to unsigned lets one comparison reject both negative and too-large indexes, which matches the general path's `!inside` failure. I set `last_id`, `last_element`, `last_prefix` and `referenced` before calling `read_task_value`, as the scalar case does.

For argument binding, I want `read_argument` forced inline with `always_inline`. Its case 3 recurses into the full `read_value`, though, and inlining that would bloat every caller. So I'll route case 3 through a non-inline wrapper around `read_value`. The common literal and plain-variable cases then inline, and the heavy form stays a single call. `loaded_script_code` moves into the header as an inline function with the same bounds and `script_loaded` checks, so callers avoid a call. Its old out-of-line definition probably needs removing.

Tests should compare the fast path against the general one on multi-dimensional task variables. They should cover index 0, the last valid index, one past the end, and a negative literal (all must fail the same way). They should cover a type-none variable and the last-reference fields. Argument binding with a form argument should give unchanged results.